In the pairing dialog the drop-down list of reference feedstuff names is only as wide as the combo box, so long names such as "Kuru Şeker Pancarı Posası" are cut in the middle. Those middle letters are what tells one feedstuff from another, so the user cannot see which one they are choosing. The opened list should show every candidate name whole and stay on screen. Picking from the list must still work as before.

Today POSTINIT in CB_HSEC fills m_combo with the candidates, clears the selection and clears the edit text. It does nothing about the popup's width, so the list takes the width of the combo box. The shipped reference names run to 25 characters, well past the edit part of the box, and the view elides them in the middle. I could widen the combo box itself, but that would stretch the dialog's layout just to serve the popup. Instead I give the view a minimum width: sizeHintForColumn(0), plus the PM_ScrollBarExtent of the view's style, plus twice the frame width. A long list shows a scroll bar, and without that room the scroll bar would cover text. Asking the view's own style keeps the measure right whatever the style is.

The test should open the list with Alt+Down, as a user would. Three sets of candidates cover it: the shipped matrix, two long names alone, and 25 of the widest letter 'W'. The test checks that no item is elided, that the popup lies wholly within the screen, and that choosing an item still gives back its place in the list, counted from one, through NSELECTED.